The photo-name test and the UTF-8 checks live in the ingest module, so the rename and favourites code reach into `folders/ingest.h` and use `ingest::is_photo_name` and `ingest::is_valid_utf8` just to filter file names and check CSV text. That ties unrelated features to ingest. These helpers should sit in the shared utility layer so any module can use them without depending on ingest. Behaviour must not change, and the scan and watch code should keep working under the names they use today.

Right now the ingest header defines `PHOTO_EXTENSIONS` and declares `extension_of`, `is_photo_name`, `to_valid_utf8` and `is_valid_utf8`, and the ingest source defines those four. The UTF-8 pair is built on `util::utf8_sequence`, and `is_photo_name` uses a private `ascii_lower_equal` fold. The rename listing, the favourites CSV parser and the favourites copy index all include the ingest header only to get these functions. Nothing about them is ingest-specific. They are plain name and text tests that happen to have started out in ingest.

I'll move the UTF-8 pair into `util/utf8.h`, next to `utf8_sequence`, which it already depends on. That header then needs `<string>`. The photo-name pieces go into a separate `util/photo_name.h`, and `ascii_lower_equal` moves into its source. Ingest keeps `RESERVED_FOLDERS`, `should_ingest` and `file_mtime_ms`, which really are about ingest. In its namespace I'll add using-declarations for the five moved names, so the scan and watch callers that write `ingest::is_photo_name` or use the unqualified name keep compiling with no edits. I prefer that to rewriting every ingest caller.

The other callers should include the util headers directly and call `util::` instead of `ingest::`, and they drop the ingest include. The ingest source loses its `util/utf8.h` include, because it now gets that through its header. Its remaining code, such as `should_ingest`, probably still calls `is_photo_name` unqualified, which resolves through the using-declaration. I still need to check that `<optional>` is no longer needed in the ingest header and that the build lists the new source file. Tests should pin down that the behaviour is unchanged:
- `extension_of` gives "jpg" for "a.jpg", "" for "a.", and nothing for "a" or ".jpg".
- Upper-case extensions count as photos.
- Invalid bytes become one U+FFFD per maximal bad subpart.
- `ingest::is_photo_name` still resolves.